Today the tape-information text, the BASIC listing, screen reading, the block view and playback each take a file path or a TapeLocation and read the tape file again on their own. One action can therefore read the file several times. If the file changes in between, different parts can disagree about what the tape holds. I want the tape read once into a single in-memory form, and every reader and viewer to work from that same snapshot. What is shown should stay as it is today.

Right now TapeInformationText accepts a path string or a TapeLocation and does its own reading, and this test file calls it directly with tape.Path() or TapeFileName. ListBasicProgram, ReadScreen, ReadScreenBytes, OpenBlockView and PlayFromHere follow the same pattern with paths. The FindScreen test already uses an OpenTape/OpenedTape pair that returns blocks. I am moving all of these onto one read result, a TapeDocument made by ReadTapeDocument from a path or a location. The consumers take that document instead of re-opening the file, so each action works from one consistent view of the file.

In this test file the change is only to the call sites. Each TapeInformationText call wraps its argument in brisalto::ReadTapeDocument, and TapeDocument.h gets included. The expected text stays exactly as it is: the native-separator path line, "Size: 107 bytes", "Size: 26 bytes", the block counts, and the dialog text compared against the information text for TapeFileName. That matters because these tests should prove the refactor changes nothing that is shown. The archive case in the peer test needs the document to carry the path and entry name, because it still expects "Path:" and "Entry: inner.tzx" lines. PlayFromHere still takes TapeFileName next to the document, so the path probably stays available for other uses there.

Elsewhere, the benchmarks and the listing and scan tests get the same wrapping. OpenBlockView takes a shared pointer to a const document. In the TapeChangedError and changed-after-scan tests the read now happens after the rewrite, inside ReadTapeDocument, so those tests still check that reading the rewritten file either lists its new contents or fails.